In the machine-readable (JSON) output, the battery table's "OnlineState" and "BBUReady" cells and its "LastCapTest" date come through only as printed text, and the table carries no stable name. Consumers need these cells typed: a true/false flag beside the on/off text and an ISO date beside the printed date. They also need the table listed under a name that stays the same whatever its columns, so scripts can find it without parsing titles.

Today kBatteryTable declares "OnlineState", "BBUReady" and "LastCapTest" as plain columns, so they carry no value kind, and only Status, Volt, Temp and Hours are typed. The layout also has no name. The other tables are moving to ValueKind::kFlagText and kDate, which keep the printed text as the value and add a "_flag" or "_date" key beside it. So I mark OnlineState and BBUReady as kFlagText and LastCapTest as kDate, rather than using kSwitch. kSwitch would replace the text with true/false and break readers who rely on the text key.

I name the table "batteries" through TableLayout::named. That forces the copy-initialised form, TableLayout{...}.named(...). Width 75, the separator flag and Overflow::kCut stay as they are, so the text report is unchanged. In a no-battery row, batteryCells still passes "-" for LastCapTest, so the date parser must handle "-" without producing a bogus date. A test should pin that case, plus an "On"/"OFF" flag and a parsed date like "14-Nov-2025" becoming "2025-11-14".